Several files in the imaging utilities do not match the project's automatic formatter style. Examples are the blend row kernels and their block walks, the MMX kernel header and source, and the public surface header. Running the formatter on them produces a large churn of whitespace-only edits, so any real change to these files comes with unrelated noise that hides what actually changed. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and formatter checks pass.

Today the blend file picks its row kernels through a block of one-line variable templates. Each line is a `template <class M> constexpr auto SourceRowOf_32 = SourceRow_32_mmx<M>;` and its siblings, with one set for the UTILS_SIMD build and one for the scalar build. The formatter wants the template head on its own line, so it rewrites the whole block. The line lengths also drift in both directions. The row loop in ColourBlock sits on one long line. The RowFn call in MaskedBlock is wrapped even though it now fits. The masked overloads DoMultiplica, DoScreen, DoLighten, DoDarken and DoSuperponer all run past the column limit on one line. Masked does the opposite: its parameter list is split when it would fit on one.

The cause is plain. These files do not follow the current formatter's settings. The same pattern shows up in the files around this one. In the MMX declarations, the `kSlack` and `kKeepByte3` traits and the `Op<...>` specialisations, the template head sits on the declaration line. The surface header indents its nested preprocessor directives, aligns its member comments by hand, and puts the access specifiers flush left. All of these need the same treatment, or the formatter will keep flagging them.

One choice comes up with the kernel-selection block in this file. It reads like a table of modes against kernels. I could fence it with formatter-off markers to keep it compact. I would rather not: exceptions like that spread, and the broken-out form is still easy to scan because each pair is template head, then name. The UTILS_API block in the header raises a similar question. I could change the formatter settings to keep preprocessor indentation. But I prefer to follow the settings the rest of the code already obeys rather than reshape them around one block. So I accept the formatter's output everywhere.

Since the edit is whitespace only, the risks are mechanical. I need to check that flattening the preprocessor nesting around UTILS_API keeps each `#if`/`#else`/`#endif` paired as before. The dllexport/dllimport choice must still sit inside the `_WIN32` branch, and the visibility attribute must stay in the outer else. The wrapped Do* overloads keep their exact parameter lists and order, so overload resolution is unaffected. The variable templates keep their names and initialisers under both UTILS_SIMD settings. No comment text changes, only its alignment. The two blank lines the header has before some section banners become one, which is also cosmetic.

Beyond this file, the MMX declaration header and its implementation need the same template-head reflow. Their declarations and definitions should stay textually identical in signature. The public surface header needs its realigned TSurfDesc comments, its indented `public:` labels in CPunto, CRectangulo and CSize, and its extra blank lines trimmed. Other files in the library probably need the same pass. I will run the formatter over the whole tree rather than pick files by hand, so nothing is left half-done.

For verification, behaviour should not move at all. The library should build in both the SIMD and scalar configurations, on Windows and elsewhere, to exercise both UTILS_API paths. The existing blend tests should give identical results for every mode across the 32-, 24- and 16-bit paths. The one check that truly pins this change down is running the formatter a second time and getting no edits. A formatting check in the build or review step would stop the drift from coming back.